Several lines in the sysfs connector scan run past the project's column limit, and the wrapping does not match what the formatter produces. The file should be brought in line with the formatter so that format checks pass and later diffs stay limited to real changes. Behaviour must not change.

In ConnectedConnectors, the range-for header that builds a std::filesystem::directory_iterator over ClassDirectory(sysfsRoot) is longer than the column limit. The assignment to connector->_id breaks in a different place from where the formatter would: after the open parenthesis of static_cast instead of after the equals sign. The other files nearby are being reformatted in the same pass, with the same kind of rewrapping, re-aligned trailing comments and re-sorted includes. So the fix is to apply the formatter's layout to this file too, not to hand-tune a layout of my own that the tool would undo on its next run.

Only whitespace and line breaks should move. The loop still skips an entry when it is not a connector or when its status is not "connected". The id still falls back to 0 when connector_id cannot be read. A new test would add nothing. The existing tests should pass unchanged, and a formatter check on this file should report no differences afterwards.